Tests for the table window reach straight into its widgets: the casting buttons, the casting bar, the command bar and its buttons, and the bar's rename box. Those widgets can only stay hidden from the rest of the program if they stop being public. The tests should get at the window's inner parts through the same test-side view they already use for the table's own parts. The window's public surface could then shrink to what the program really needs, and every test would keep checking the same behaviour.

Today this text-fitting test presses `w.castingButtons[1]` after sizing the window to its minimum. It clicks `w.castingBar` to bring up the casting list and presses and releases `window->commandButton(which)` in its `command` helper. It also pastes into `w.renameBox`. Each of those is a public member or method on the window, kept public mostly for tests. Elsewhere the tests already reach the table's inner parts through `testing::inside(*w.table)`. The window itself still exposes its widgets directly.

I'll give the window the same treatment: a test-side view of it that offers the casting button by number, the casting bar, the command bar, a command button, the rename box and the table. Every test then goes through that view. The other choice the code suggests is to keep the members public, or to befriend each fixture. That keeps the window's internals open, or ties the window to a growing list of test classes. One view in the testing namespace keeps the access in one place. In this file a file-level `using testing::inside;` keeps the call sites short. Other test files need the same rewrite, including `commandSet`/`showCommandSet`, which turn into calls on the command bar.

Indexing must not change. `castingButtons[1]` becomes the button numbered 1, the same 1-based slot, so the minimum-size press still lands on the same casting. Calls that are really part of the window's own interface, such as `basicSettings()` and `castingList()`, stay on the window. The tests themselves pin the behaviour. Every existing check should pass unchanged through the new view: no cut texts at the least size, and every text entry keeping what its record holds.